Clearing the simulated archive makes every caller pass a clear-method code, and that code is what the archive's info then reports at byte 14. The method should instead be a setting the archive keeps, so a clear stamps the time but leaves the reported method alone.

Today Archive::clear takes a stamp and a method code. It empties the records unless the configured keep count says otherwise, writes the stamp into info bytes 5 to 12, and writes the method it was given into byte 14. The method is probably a fixed property of the emulated device, not something each clear chooses. Passing it per call lets callers report whatever value they happen to pass, such as the bare 3 and 0 in these tests. I am moving it to a setter, setClearMethod, with a named constant, Archive::kClearByPassword, so clear only takes the stamp. A default argument on the old signature would leave two ways to set the same byte, and they could disagree.

The Archive header and implementation, and any other callers of clear, need updating, and those callers still need a look. The test should pin that, for every keep count, byte 14 equals the configured method after a clear and the stamp fills bytes 5 to 12. The wrap-bit test only loses its method argument. When every record is kept, written() stays 0 and wrapped() stays true.